The main window starts with a help file name, "zelo_find.hlp", fixed at build time whether or not that file exists. A new window should have no help file assumed until one is actually supplied, so help never points at a missing file.

Right now the window source defines ZELO_INSTALLED_HELP with "zelo_find.hlp" as the fallback whenever the build does not set it. The QtWindow constructor copies that value into help_file_name_. So every window claims a help file that may not be installed, and the choice depends on a hidden compile-time knob. I could keep the macro and make its default empty, but that still leaves the knob in place. Instead I'll remove the macro and leave help_file_name_ out of the constructor's initializer list. It should then be default-constructed, probably empty. I still need to check the header for a default member initializer.

Code that opens help must cope with an empty name, so I need to review that path. Any build script that defines ZELO_INSTALLED_HELP should drop it. Tests should check that a new window has no help file name, and that asking for help with none set fails gracefully.